Records read from a file by a TSintegra collection can't safely be kept after that collection is destroyed. The generation step keeps some imported records in its output collection once the import collection is gone. Those records must stay valid and keep their field values and rendered lines.

As I understand the loader, CarregaArquivo probably places parsed records, or the text they point into, in blocks of memory owned by the importing TSintegra. Handles to those records can be copied into another TListaRegistros, but when the importer goes out of scope its blocks are freed. The copied handles then point at released storage, and ObtemValor or RenderLine read garbage or crash. Small files can hide this if everything fits in one block or the memory is not reused yet. I want each record to keep its backing storage alive for as long as any holder refers to it. Shared ownership of the blocks would do that. Deep-copying every record whenever it moves between collections would also work, but it is costly. It also relies on every caller remembering to copy, which is the situation that fails today.

The test needs enough lines to fill several blocks. It should keep records sampled across the whole file, every 997th of 30000, and destroy the importer first. It then checks that field 4 still holds the original code and that RenderLine still gives 128 characters. Alternating "\n" and "\r\n" endings also checks that line splitting stays right across both kinds of ending.